Export still relies on PictureCanvas just to find the largest picture edge it allows, even though every drawing is now rendered by DocumentCanvas. The export path should take its size limit from the document canvas it actually renders, so the old picture canvas stops being a dependency.

When a PNG is exported, exportDocument scales the picture and refuses, naming the width and height, if either edge would go beyond drawing::PictureCanvas::kMaxPixels. That constant is the only reason this file includes drawing/picture_canvas.h. The canvas being exported is a drawing::DocumentCanvas, and canvas_document.h is already included. Elsewhere, readCircuitFile and the tests are moving to DocumentCanvas, and the tests now build whole pictures through wholePicture. So PictureCanvas looks like it is being retired, and export should check against the canvas it really draws with.

I will compare the scaled size against DocumentCanvas::kMaxPixels and drop the picture_canvas include. The comparison stays strictly greater-than on each edge, and the error message does not change. Before relying on this, I need to confirm that DocumentCanvas::kMaxPixels exists and has the same value as before. If it does, export and opening share one limit, so a PNG that was allowed keeps being allowed. A test should export at a scale just over that limit and expect failure, and at the limit and expect success.